The report that opens from the result window is thin. It has no date for when it was made and no clear name for the person it is about. It leaves out the chart wheel that the window itself shows. The reader also cannot pick the order in which the aspects are listed. The report should name the person in capitals suited to the name's language and say the day it was made. It should carry the same wheel drawing on paper colours in the on-screen box, the printout, the PDF and the saved file, and let the reader re-sort the aspects. Clients expect a finished document.

Right now `ResultWindow::reportDocument()` calls `buildReport(reportFacts_, screenTexts())` with no options. `openReport` then builds a `ReportWindow` from that one fixed document and the raw `reportFacts_.name`. The report window cannot rebuild anything, because it only ever holds the document it was given. It has no way to reach the chart drawing either. So a date, a capitalised name, a chosen aspect order and a wheel all have to come from the result window.

I'll have `reportDocument` take an `AspectOrder` and fill a `ReportOptions`. The options carry the order, a `madeOn` date formatted with `formatDate` in the screen texts' language, and the name through `capitalsOf`. The date comes from the clock service, not from `QDate::currentDate`, so tests can fix the day. If `services_.clock` is null or returns an invalid date, `madeOn` simply stays empty. The report window gets a builder lambda instead of a finished document, so it can rebuild when the reader picks another order in its "Aspects:" list.

For the wheel I pass a painter callback rather than a rendered image. The box, the printer and the PDF each draw at their own size. The callback holds a `QPointer` to `chartPanel_->wheel()` and does nothing if the wheel is gone. It translates to the square's top-left and then calls `render`, so the painter's offset is handled correctly. I need `<QPainter>`, the text folder that provides capitals, the birth summary, and the clock header.

`reportText()` still calls `reportDocument()` with no argument, so that parameter probably needs a default of the documented order, and the header declaration should be checked. Tests should pin down three things: the date appears only when the clock gives one, the name appears in capitals, and a different order changes the aspect listing. Beyond this file, `openReport` relies on the `ReportWindow` constructor that takes a builder, a name, a wheel painter, services and a parent.